Opening and saving large cue files is slow, and sorting long cue lists is too. Loading builds every cue one byte at a time, appends it, and only then sorts the whole list. Saving reads the data back one byte at a time as well. I want loading, saving and sorting of big lists to be clearly faster. Every result must stay exactly as it is today. That includes the order of cues that share a time, which users see and which ends up in saved files. The tests should prove this equivalence, not just that the output is sorted by time.

Right now Decode reads each record into a local TV24Cue and copies the data with a SetByte loop up to min(Length, room). It moves the cue into the list with Add and, after the last record, calls Sort on the whole list. Encode walks the list by index and writes the data bytes one at a time through GetByte. Sort is a shell sort whose gaps grow as h = 3h + 1 while h <= count / 9. Each pass shifts whole cues, and a cue can own a spill buffer for the positions past InlineSize.

The costs pile up in two places. The per-byte calls branch on inline versus spill for every position. On long lists the sort moves each cue many times, and it also touches data that belongs to cues that have not yet reached their final place. The sort's order can't be replaced with a cheaper stable sort. The shell sort is not stable, so the order of cues with equal times depends on its exact gap passes. A std::stable_sort would reorder ties compared with what existing files produce today.

My plan is to separate the order from the moving. A free function SortedPositions takes only the times and returns, for each final position, the former index. It has to produce exactly the arrangement TV24List::Sort leaves. Decode can then read all the times first, get the order, and construct each cue once with AddNew directly in its final slot, with no Sort call at the end. Sort itself gets a faster path for long lists that works on keys and reorders cues once. Probably a threshold decides between that path and the in-place one, which is why I want test sizes on both sides of 1024. I also need bulk SetBytes and GetBytes for positions 0 to count - 1. Encode can then copy a record's data in one call and iterate the list with a range-for, so the list needs const begin and end.

The bulk copies have edge cases. A count of 0 must do nothing. A count equal to InlineSize must not allocate or touch the spill. One beyond InlineSize is the first case that needs the spill. DataSize covers everything. SetBytes must leave positions at or beyond count unchanged, so an earlier value at 255 stays when count is smaller. GetBytes must write exactly count bytes and nothing after them. AddNew has to return a fully zeroed cue whose reference stays valid while the caller fills it in.

For tests I'll check bulk writes and reads against GetByte for each of those counts. I'll prefill the output buffer with a sentinel and set byte 255 beforehand, so overwrites past count show up. The list operations test gets an AddNew check: zero Time, zero data at 255, and it shows up in position order once its AuxByte is set.

The key test compares Sort against a reference shell sort run on plain (time, index) pairs with the same gap rule. The times are drawn from seven values between -3 and 3 so that ties are everywhere. Each cue carries its original index in bytes 0 and 1, plus a derived value at byte 100, so the test also proves spilled data travels with its cue. The sizes are 9, 500, 1023, 1024 and 5000, with a seeded generator so the data can be reproduced. After sorting, every position must match the reference's time and tag exactly.